Counting line feeds is a large share of a full scan, because every window is counted and then every candidate's line. It moves only eight bytes per step today. It should be faster, and the counts must stay exact for every text length and for long runs of line feeds.

Right now count_line_feeds walks the text eight bytes at a time. It marks each line feed with 0x80 and sums the marks with one multiplication. The scan calls it for every window and then for every candidate's line, so it is a large part of a full scan. Where SSE2 is available I can compare sixteen bytes against '\n' in one step. Each match is all bits set, so subtracting it adds one to that byte's counter. A byte counter overflows after 255 matches, so I cap each batch at 255 steps and fold the counters with _mm_sad_epu8 before starting the next batch. The existing eight-byte loop and the byte-by-byte tail stay as they are and pick up whatever is left over.

The test has to pin down the boundaries: lengths 0, 1, and just around 8 and 16 for the tails. Lengths 4079 through 4096 sit at and just around 255 steps of sixteen bytes, and 12295 covers several batches. An all-newline text fills every counter right up to the cap. A mixed text with high bytes such as 0x8a checks that they are not counted as line feeds. Both are compared against std::ranges::count.